ZRAction keeps its host, capturer, change observer, configuration view factory and keyboard-control alert as scattered file-level statics, each behind its own setter. Their lifetime and ownership are hard to follow, and tests have to reset each one separately. These collaborators should live together in one context that the action manager owns, so they can be set and cleared in one place.

Right now the action code keeps s_host and s_capturer as raw globals. It also keeps function-local statics for the keyboard-control alert, the change observer and the configuration view factory. ZRAction::setHost, setCapturer, setConfigurationViewFactory and setKeyboardControlHotKeyMissingAlert write into these. I'm moving all five into one struct that ZRActionManager::actionContext() returns. ZRAction reads it through a small context() helper, and the lazy creation of the standard alert when none is set stays the same. Assigning the fields directly is simpler than keeping a wrapper setter for each field.

Every caller has to switch over. That covers the main controller's constructor and destructor, and the destructor still clears the host only if it is still this controller. It also covers ZRActionController's capturer setup and teardown, its host lookup in triggerKeyDownEvent, the editor's install and uninstall, and the test fixtures. Whether actionContext() survives setActionManager(nullptr) still needs a check. The fixtures clear the manager and then assign the host, so the context probably has to outlive the manager instance. The tests should confirm that a fake host and a fake alert set through the context are honoured and reset between tests.